The feed server can start listening on a port that another process already holds, and when binding fails it gives no reason. It should refuse to share its port with another listener and say why it could not bind, so users can diagnose port conflicts.

Right now main calls server.bind_to_port("127.0.0.1", options.port) and, on failure, prints only "cannot listen on" plus the host. That gives the user no cause. The bind probably goes through the HTTP library's default socket setup, which may set address-reuse options. On some platforms that lets a second process bind the same port, so two feeds could end up fighting over requests. I want a helper, bindExclusive, in a small listener module. It binds without allowing port sharing and fills an error string, likely from errno or the system error text. That keeps main short, and the socket-option details stay in one place where they can be tested.

main then declares a std::string error, calls the helper, and adds ": " plus the error to the existing message. The exit code 1 and the "listening on" note that follows stay the same. The new header, plus build entries for the listener source, need adding. A test should occupy a port first and then check that bindExclusive returns false with a non-empty error. It should also check that a free port binds successfully.